Today the player cannot pick a story up where the reader left it: closing the window before the end loses the place. The reader needs a way to start again at the last page shown. With no place kept, the story should play from its start and say so.

The test file checks the command line by running the program through a table of Case rows. Each row gives a description, arguments, a script, an exit status and the expected messages, and some rows add the trace text, a flag, and environment settings. It already covers --from, --auto and a missing display. The --resume path in main reads a kept line through a place store. When none is found, it prints the notice "no place is kept for this story: playing it from the start" and sets the start line to 0. So the first case to pin down is that fallback.

I add a row that runs --resume with XDG_STATE_HOME pointed at a path that probably does not exist, so no place can be loaded. The script "a\r\n#ENDI\r\n" plays to the end with -1 as the status, matching the --auto row. The row expects the notice and the trace text "form=VmDemo", which probably shows the intro form opened. A stale kept line that is no longer in the script, and a real kept place, likely need their own cases later.